The sync test helper that waits until a thread is asleep on a waitable reaches into the Linux-only object header and works with raw waitable objects and their reference counts. Tests should learn how many threads wait on a handle through the portable internal waitable interface, without depending on platform internals. The header comment also still points to posix/, not linux/.

Today await_waiters in the test support includes foundation/linux/object.h. It calls lookup_handle to get a waitable, polls o->waiters().load() until n are counted or 20 seconds pass, then calls o->release(). So the test code holds a reference across the loop and knows the object layout, which ties the tests to the Linux half. I want a query in the internal waitable header, next to close_handle and duplicate_handle, that returns the current waiter count for a handle and 0 for a bad one. Its Linux definition does the lookup, the load and the release in one call.

The loop in await_waiters then just calls this query each time around, and the Linux include goes away. The count is only a snapshot: a waiter counts from shortly before it sleeps until it leaves the wait. The header comment should say that. A bad handle now spins until the limit rather than returning at once, which seems acceptable in a test helper. While in the header I'll fix its comment to say linux/. A test should show that the count rises while a thread is blocked, drops after it wakes, and is 0 for an invalid handle.